Saving config.ini uses its own hand-rolled "write beside, then rename over" code, separate from the writer the channel file already uses and from the other places that save files. The copies can drift apart in how they name the temporary file, what they do on failure and how they word errors. I want config.ini to be saved through the program's one shared atomic writer, so a failed save still leaves the old file intact. I also want the "must be one word" check on a single setting value to be callable by itself, not only as part of checking a whole settings set.

Today saveConfigIni first runs checkStorable. It then writes the formatted text to the path with ".new" appended, using fopen, fwrite, fflush and fclose, and renames that file over the target. On any failure after the temporary file is opened it removes that file, and every failure returns "Cannot write <path>: " followed by strerror, with errno saved around fclose. This is a private copy of what writeFileAtomically already does for the channel file. I am moving that writer and its SaveResult into a header of their own, database/atomic_file.h, so config.ini, PDF export and the receiver emulator can all use it.

So saveConfigIni keeps the storable check and the formatting, then hands the text's bytes, viewed as a span of uint8_t, to writeFileAtomically. Any failure becomes ConfigStatus{false, saved.message}. With that, errnoText, the fixed ".new" name and the cstdio, cerrno and cstring includes have no remaining use here. I am not wrapping the writer in a config-specific helper. The point is a single implementation, and whatever it does about temporary names or the old file's permissions then applies here too. One visible effect is that the error text now comes from the shared writer. Its wording is probably "Cannot save …" and no longer "Cannot write …". Anything that matches the old config.ini message needs a look.

I am also pulling the per-value test out of checkStorable into isStorableText and declaring it in the header, so callers can check one value. The condition stays the same: the text is rejected if it is empty, longer than kMaxConfigToken, or contains any character isBlank accepts. checkStorable still builds the same "cannot be stored in config.ini: it must be one word." message, naming the setting. The header comment on saveConfigIni should now say it uses the atomic writer and that a failed write keeps the old file.

Tests should cover four things. A successful save must read back through loadConfigIni as the same settings. A settings set that fails isStorableText must leave the file untouched and report which setting. A failed write, for example into a folder that cannot be written, must keep the earlier config.ini byte for byte with no temporary file left behind. isStorableText must be checked directly on empty text, text with a blank, text exactly at kMaxConfigToken and text one character over it.